When the gap slots are sized, the space the axis numbers need is found by folding each axis' room into a running widest room, with a yes/no "first" argument. The fold starts over whenever an axis is the same slot as the first one, so repeated slots can drop rooms already gathered. I want the widest room always to cover every axis, with a simpler helper.

Today GapSlotsWanted starts from a default CChartAxisRoom and folds in each axis with Widest, passing `slot == axes.front()` as the `first` flag. When that flag is true, Widest returns the new room and throws away what it has gathered. The test is a pointer comparison made inside the loop, not "this is the first pass". If the same slot pointer appears in `axes` more than once, every later copy of the first slot resets the result and drops the wider rooms met in between. Making the caller work out "first" also ties Widest to one loop shape.

So I'll make Widest a plain field-by-field max of two rooms with no flag. GapSlotsWanted will seed `room` from the AxisRoom of `axes.front()` and fold in the rest through a span subspan starting at 1, which needs `<span>`. An empty `axes` is fine, because `gaps == 0` already returns 1 before this point. With a single axis the subspan is empty and the room is that axis' own. Any other caller of Widest that passes three arguments still needs a look and an update. A test should pin down three things: with several axes every field is the maximum over all of them, even when the first slot repeats later in the list; a single axis gives exactly its own room; and the number of gap slots comes out the same for ordinary charts.